tarvex-cli can list, extract, test and add to archives. It cannot build a self-extracting executable, remove entries from an archive, or salvage the intact entries of a damaged one. These are common archive chores that now force users into other tools. The CLI should offer `sfx`, `delete` and `repair` commands, and the usage text should document each one's arguments and behaviour.

In main, commands are dispatched through the static kCommands map. It holds only list, extract, test and add, so any other name falls into UsageError("unknown command ..."). The usage text in kUsage stops after the add command's description and then moves on to "Options of every reading command". The command implementations live in their own files and are declared in the commands header: CmdSfx, CmdDelete and CmdRepair. They only need registering here, and I'll keep the map in the same lookup-by-name form rather than adding special-case branches. TerminalDialogs is installed after the lookup, so the new commands get the same dialog setup as the existing ones.

The usage text has to match what the implementations actually accept. For sfx, that is the output name followed by files or directories, plus --caption, --info-file, --info-title, --default-path, --auto, --overwrite always|never|prompt and --run. Directories are taken whole, with names relative to the current directory. For delete, the text should explain that a pattern without '/' matches the name alone. For repair, it should say that DAMAGED stays unchanged and its intact entries go to REPAIRED. I'm not listing the 255-byte string limit or the information-text size limit, because Configure already reports those in its own errors.

A test should check that each new command name is dispatched, which means it no longer produces "unknown command". It should also check that running delete with too few positionals gives a usage error.